Screen readers cannot tell which row is chosen in our list grids. The lists (the cards and clients lists, for example) paint their chosen row themselves and act on it. When a reader asks the grid's accessible table which row is selected, though, it always hears that nothing is. The cells and row objects never report being selected. No notice goes out when the choice moves by mouse, key, find or deletion. The chosen row should be the table's selected row, both when a reader asks and when the choice changes. The grid should still keep no selection of its own.

Today the accessible table over a grid answers every selection query with nothing. selectedCellCount is 0, selectedCells, selectedRows and selectedColumns are empty, and isRowSelected is always false. A comment says the grids keep no selection of their own and that the lists paint their chosen row themselves. A cell's isSelected only consults the view's selectionModel. Neither the cell state nor the row object state sets selectable or selected. The selection model stays empty by design, so a reader never learns which row the list has chosen, even though that row is what the list paints and acts on.

The fix is not to mirror the choice into the QItemSelectionModel. That would make the grid show a selection the owner does not paint. The tests also pin that the selection model keeps no selection. Instead the accessible side should ask the owner directly. GridView already exposes keepsRows, and I expect it to expose a chosenRow (-1 for none). It also has to call back when the choice moves. The table class has a private keepsRows() helper that casts to GridView. I'll lift it into a free helper in the anonymous namespace, next to a matching chosenRow(QTableView*), so that cells, row objects, the table and the notice code all share them.

With those helpers, the table reports the chosen row as its only selected row. selectedCells builds the cells of that row, skipping hidden columns. selectedCellCount is the size of that list, and isRowSelected compares against the chosen row. A client still cannot make a selection, so selectRow and the rest keep returning false. A cell's isSelected becomes true when its row is the chosen one, or when the selection model says so, guarded by row_ >= 0. A cell reports selectable only when the owner keeps rows, and selected from isSelected. A row object is always selectable and selected when it is the chosen row. In the table's focusChild, the member call becomes the free keepsRows(grid()).

Moves have to be announced too. I'll add chosenRowChanged(grid, before, now) to the namespace. It finds the reader-facing object for a row: the row object when the grid keeps rows, otherwise the cell in the current column, clamped to column 0. It sends a StateChanged with selected set for the row left. For the row chosen it sends a StateChanged and then a Selection event. Since these are no longer only focus notices, I'll rename FocusSink/focusSink to NoticeSink/noticeSink and point all callers at the new name, which still needs a look across the project. GridView then has to call chosenRowChanged only when the value actually changes. It also has to clear the choice to -1 when the model drops the row, which is probably handled in GridView itself.

There are a few edge cases. The chosen row can be far outside the view, around row 200000, and the cell and row objects must still be created for it. A repeated set to the same row must stay silent. A grid that is not a GridView reports no choice, because the cast fails and chosenRow returns -1.

The tests should check the following. The selected rows, count and cells follow a far-off choice. Cells report selected and selectable, while other cells report not selected but still selectable. The row object's state follows the choice. The notices come in the order row left, row chosen, selection, and a repeated set produces none. Cutting the model below the chosen row clears everything. The selection model stays empty throughout. At the list level, a click, a key, a find and a deletion should each land on the painted highlighted row.